Settings are only saved and the recording session only shut down cleanly when the user presses EXIT. If the window is closed another way (Alt+F4, the dock), the process gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, that work is lost. Every way out should keep what EXIT keeps.

Today COstrelView::OnExitButton does everything itself. It stops the clock timer, calls Shutdown on the session and emits ExitRequested, then queues a close of the frame. Nothing in the app layer reacts when the frame closes for any other reason. A signal simply kills the process, so neither ExitInstance nor that shutdown runs.

I want one idempotent Leave on the view, guarded by a flag, so that several routes can call it safely. The frame emits Closing from its closeEvent. In InitInstance I connect that to m_pView->Leave, so Alt+F4 and EXIT both go through it. I add COstrelApp::Quit, which closes the main frame (triggering Leave) and then quits the core application. main's signal watchers call it.

On commitDataRequest the session might be killed before the window closes, so I call m_pSession->Save directly there. Both lambdas null-check their members.

A test should check that closing the frame, or calling Quit, runs Leave exactly once, including after EXIT.